In the main window's query editor, pressing Enter in a field does not press Save, as it does in the old program. A main window has no default button, so Enter does nothing useful there. On the Exclude page both Reload buttons carry Alt+R. Because they share the key, Alt+R only moves focus between them instead of pressing one. Also, choosing a group gives no busy cursor while the group loads. Wanted: Enter in the editor's fields saves while Save is enabled. Alt+R reloads the part of the window in use. The cursor shows busy during a group load.

Today the editor's fields sit inside Panel6 in a QMainWindow. The "default" property on BitBtn3 does nothing there, because only dialogs route Enter to a default button. The test that checked that property therefore checked nothing and can go. BitBtn4 and BitBtn7 both read "&Reload". When both are visible, Qt treats Alt+R as ambiguous and sends one of the buttons, in turn, a QShortcutEvent with isAmbiguous set. The result is that focus cycles between them and neither is pressed. Button1Click calls LoadGroup right after the picker closes and shows no wait cursor.

For Enter, I install the form as an event filter on every QLineEdit, QComboBox and QCheckBox under Panel6. On a plain Return or Enter press I click BitBtn3 if it is enabled and swallow the key. I remove the keypad modifier before comparing modifiers, so the numeric-pad Enter counts, but Shift+Enter and Ctrl+Enter do not. The editor's buttons other than BitBtn4 get no filter, so Enter or Space on such a focused button keeps its own meaning. A disabled Save lets the key pass through unchanged.

I thought about renaming one button's mnemonic, but the old program's labels are kept deliberately. A QShortcut owned by the form would also compete with the button mnemonics. Instead I filter the two Reload buttons themselves. On an ambiguous shortcut event I pick a target. It is BitBtn7 when the current tab is TabSheet2 and focus is not inside Panel6; otherwise it is BitBtn4. I then call animateClick on that button, so the user sees the press. When only one button is visible the shortcut is not ambiguous and Qt handles it as usual. The filter has to be a real override of eventFilter in the header, with QPushButton forward-declared there. I still need to confirm that the ambiguous event reaches the buttons' filters rather than only some other handler.

For the cursor, a BusyCursor scoped over LoadGroup in the picker path covers the read and is restored afterwards. Tests should cover several things. The override cursor is a wait cursor while the group loads, for example observed through CheckBox1 toggling during ChooseGroup, and it is cleared afterwards. Enter in edit3a presses Save only while Save is enabled. Alt+R on the Exclude page picks the editor's Reload when focus is in the editor and the page's Reload otherwise. The whole-program tests with a real X client are a better place to check the key paths end to end.